Markups currently have no drawing order a user can control. Whichever one happens to be drawn last ends up on top, so a markup cannot be raised above the ones it overlaps. A markup should be able to come to the front of every other markup in the process and stay there until another is brought forward. Separately, a markup gets no notice when a holder lets it go, so it cannot clean up after itself.

Today the Markup class holds visibility, the page number, a content revision, the views it is selected in, content and children. Nothing in it says where it stands in the drawing order. I will give each markup a front stamp of type std::uint64_t that starts at 0. A protected MoveToFront will give it a stamp above every other markup's. The drawing code then sorts by rising stamp, and the sort must be stable. Markups never brought forward all keep 0 and stay in their current relative order. I prefer a stamp to reordering a container because markups live in several holders and as children, so no single list to reorder exists. The counter probably needs to be process-wide and atomic, because holders guard their markup lists with a mutex and may be reached from several threads.

MarkupHolder::RemoveMarkup and RemoveAllMarkups already clear the controller. They will now also call a virtual OnRemovedFromHolder, which does nothing in the base class, so subclasses can react when they leave a holder. Tests should check two things. First, markups draw in the order they were brought forward, and ties keep their original order. Second, both removal paths call the hook exactly once for each markup removed, and a failed removal does not call it.